SetFileAttributesA fails on files that are already read-only when it runs as an ordinary (non-root) user. The DOS attributes cannot be stored on such a file, so it is impossible to clear FILE_ATTRIBUTE_READONLY, or to change hidden or system on a read-only file. Windows programs do these things routinely, for example by clearing read-only before deleting or overwriting. The call should succeed on read-only files just as on writable ones. The file should end with the permissions that match the requested attributes, and should keep its original mode when the call fails.

Today the function first tries StoreDosAttributes, then works out the wanted mode and calls chmod. If the store fails with an errno other than ENOTSUP/EOPNOTSUPP, it reports that error and stops. A plain user needs write permission on a file to change its extended attributes, so on a file with no S_IWUSR the store is refused before the permission change is ever reached. The read-only state then blocks the very request that would remove it. Moving chmod ahead of the store would not help when the caller wants the file to stay or become read-only, because the store would still meet a read-only file.

So when IsReadOnly(st) holds, I briefly add S_IWUSR, store the attribute, and then chmod to the final wanted mode. Because that first chmod changed the mode, I always apply the final chmod whenever it succeeded, even if wanted equals the original mode. If the first chmod fails, for example because the caller is not the owner, the store is still tried and its error is reported. On a store failure I work out the Win32 error from errno first, then put the original mode back if I changed it, so that chmod cannot overwrite errno. The unsupported case keeps its present rule. The call fails with ERROR_CALL_NOT_IMPLEMENTED only when hidden is asked for and the name does not already express it, or when system is asked for. The old code read the previous attribute and put it back if the final chmod failed. That step goes away, and the store-then-chmod failure path still needs a look.

Tests should run as a non-root user. They should clear read-only on a read-only file and find it writable afterwards. They should set hidden together with read-only on a read-only file and find both applied and the file still read-only. They should also check that a failing store leaves the original mode unchanged.